Large list answers from the cloud API are slow to turn into records. Today the whole response body is parsed into a JSON tree first, and only afterwards is every element of "data" mapped into model records. For lists with thousands of rows this costs time and memory, and the Wi‑Fi client has the same problem. List calls should be able to hand the rows over as records while the answer is read, without a full intermediate JSON value. Envelope errors, missing data and per-row read failures must still be reported as they are now.

Right now ApiServiceInterface::post awaits the HTTP response and throws JsonReadError when the trimmed body is empty. It then awaits decodeAnswer to get a full Json and builds the envelope with ApiResultModel::fromJson. NetworkService::list reads the records afterwards with Model::fields().readList on dataOf(result). So the rows are held twice, once as a Json tree and once as records, and the whole tree has to exist before mapping starts. The Wi‑Fi side even pushes large lists onto a worker thread just to keep the window drawing. That is a sign the tree-then-map approach is the real cost.

I want to hand an optional row sink down the call chain. It goes from NetworkService::call through send into post, and the envelope is then read straight from the body text with ApiResultModel::fromAnswer, which routes the "data" list into the sink. I could keep decodeAnswer and map the tree afterwards, but that keeps the double copy. readAnswer takes a body reader, so I pass it a function that captures the sink. That function has to be built in a plain function outside the coroutine. GCC 12 can destroy a capturing lambda made inside a coroutine twice, so an anonymous-namespace envelopeReader returns the std::function. The sink is a shared_ptr so it outlives the suspended coroutine and the caller can still read it afterwards.

Some edge cases. login has no rows and passes an empty pointer, so fromAnswer has to accept a null sink and read "data" the old way. send defaults rows to empty, so existing callers are unaffected. In list, a failed envelope must still throw CloudApiException with its message. If "data" never reached the sink, that has to become JsonReadError("data", "is missing"). A failure while reading a row is stored in the sink and rethrown only after the envelope checks. WifiRestClient and WifiNetworkService get the same threading of the sink, and the worker-thread mapping can go.

Tests should check several things: a list answer yields the same records as before, an unsuccessful envelope still raises the cloud exception, an envelope without "data" raises the missing-data error, and a malformed row surfaces as a read error. An empty body should still fail, and login should keep working with no sink.